The helper that picks the diameter and spacing of a distributed reinforcement layer for a given wall face and bar direction is named just `Strato`. That is nearly the same word as the struct it returns and as the local variables holding its result, so call sites don't say that the choice depends on the face. In the distributed-reinforcement drawing routine, the spacing lookup is also buried in the middle of a long argument list. I'd like the name and the call sites to read clearly, with drawing and measurement behaving exactly as they do now.

Right now `Strato(parete, lato, direzione)` returns a `StratoDiffuso`. It treats `lato == 0` as the "plus" face and picks `DiamDir1Piu` or `DiamDir1Meno` for direction 0, and presumably the Dir2 counterparts otherwise. It is called once per direction inside `ArmaturaDiffusa`, where only `.Passo` is taken and passed straight into `PercorriBarre` next to the rotated contour and the lambda. It is called twice in `MisuraArmaturaDiffusa` to fill `strato1` and `strato2`. The name `Strato` says nothing about the face argument. Next to `StratoDiffuso`, `strato1` and the `Layer::ArmDiffusa*` layers, the word "strato" ends up meaning several different things.

I'll rename the function to `StratoDellaFaccia`, which says it gives the layer of one face, and add a one-line comment on `StratoDiffuso` saying it holds the diameter and spacing of one distributed layer. In `ArmaturaDiffusa` I'll pull the spacing into a local `passo` before the `PercorriBarre` call. That keeps the lookup separate from the traversal and makes the argument list short enough to put the lambda on its own line. I'm not changing the return type or splitting the function into separate diameter and spacing getters, because `MisuraArmaturaDiffusa` needs both fields together.

This is a pure rename with no change in behaviour. The `lato` and `direzione` arguments go through in the same order, and the lambda body stays the same. The only thing to check is that no other place in the project still calls `Strato`. A grep and a compile will show that. Existing tests of the drawing and measurement output should pass unchanged. No new test is needed for a rename.